The USB drive listing misaligns its columns when a drive's label or model contains non-ASCII characters, such as a volume named with umlauts. Rows holding such names get too little padding, so the file-system and size columns shift left on those lines and no longer line up with the header and the other drives. The table should stay aligned by visible characters whatever the names contain, because users read it at a glance.

FormatDriveTable builds a row of string cells per drive, measures each column's width as the largest `row[c].size()`, and pads every cell with `width[c] - row[c].size()` spaces. It pads text cells on the right and the size columns (index 5 and up) on the left. `size()` counts bytes. A UTF-8 name like "Fotos ÄÖ" is 8 characters in 10 bytes, so it can set the column width too wide in characters, or it gets two fewer spaces than it needs. Either way the terminal shows that row's later columns out of line. The fix is to measure widths and padding with a character count. We already have Utf8CharacterCount in common/utf8.h, so I use it in both places, the width computation and the pad. Fixing only one of them would leave the widths and pads out of step. The subtraction cannot go negative, because each width is the maximum of those same counts. Counting code points is not full display width, since wide CJK glyphs or combining marks would still be off. Labels here are mostly Latin, so code points are a reasonable step.

The test builds two drives, one with the 10-byte, 8-character name and one with "STICK-1234". Each name is 10 bytes, but they differ in character count. The test formats them without byte sizes and finds, on each of the three lines, where the FS column starts. It compares these positions as character counts, which pins down that header and both rows agree. The test also needs `<sstream>` and the utf8 header.